When SQLite ends an open transaction on its own, the database layer does not notice. An I/O error or a full disk makes the engine roll the whole transaction back. The statements of the act that come after that failure then run outside any transaction and commit one by one. The nested savepoint handling also fails, because the savepoints it refers to no longer exist. Once the transaction is dead, every later write in the act should fail with the original cause, including in nested transactions. The commit should throw, rollback should work cleanly, and the next act should start normally. This matters because part of an act must never be committed alone.

At present BeginTrans, CommitTrans and Rollback track only `conn_->depth` and issue BEGIN, SAVEPOINT, RELEASE and ROLLBACK TO as if the engine still held the transaction. After SQLite rolls everything back on its own, a later write runs in autocommit and sticks. A nested commit's RELEASE of `tav` savepoints hits a missing name. Rollback's ROLLBACK or ROLLBACK TO fails too, so the caller gets a confusing second error, and depth bookkeeping may drift. The connection is getting a record of the failure that ended the transaction, filled in by its failure paths, and the transaction calls must respect it. BeginTrans should throw that failure straight away. CommitTrans, when the transaction has ended, should drop one level and rethrow. If it was the outermost level, it also clears the record, because a commit that throws ends the act. Rollback should skip SQL entirely and just pop the level, clearing the record at the outermost one. When a real COMMIT fails, the record must also be cleared before KeptAfterFailedCommit looks at the file. Otherwise the failure recorded by that COMMIT would poison the next act.

I'm choosing to fail fast rather than silently start a fresh transaction. Quietly reopening would let the rest of the act commit on its own, and that is exactly the harm this is meant to prevent. For the test, inject an I/O error on the journal write inside an act. Then check several things. A later write and a nested BeginTrans both fail with the same kind. The commit throws. Only rows committed earlier remain. A fresh act afterwards succeeds.